A board's numbers should never start with 0, just as in printed fill-in puzzles. One case in the rules test still builds a board from 2- and 3-digit numbers that begin with 0. That case has to describe the same crossing deduction with numbers that are valid. It should still be hinted and graded by the crossing rule as Medium, with the same place and the same explanation.

The rules test checks that each board gets its hint and grade from the lowest rule that makes progress. One case gives the crossing rule a board with 0 already in the top-left square. Its 2-digit list is 00 and 01, and its 3-digit list is 000, 011 and 011. Rule 1 is stuck because every slot has two candidates. Both 2-digit numbers begin with 0, so the down number through row 1, column 2 must put 0 there. Then only 000 fits across row 1. Every number here begins with 0, so the case probably stops being a legal board once leading zeros are refused. I will check how Board validates its numbers before relying on that.

The smallest rewrite that keeps the deduction intact is to swap 0 and 1 everywhere. The board becomes "1..", the 2-digit list becomes 11 and 10, and the 3-digit list becomes 111, 100 and 100. The layout, the slot lengths and the counts are unchanged, and 0 now appears only after a leading 1. So the expectation keeps Rule::Crossing, Grade::Medium, cells {0, 1, 2} and across. The answer becomes 111, because 100 breaks on its second square. I'll swap the digits in the hint message and the comment too, and keep their wording.